The recycled memory for large drawing tables is kept per thread today. A drawing's tables are often made on one thread and dropped on another, and when that happens the memory ends up in the dropping thread's store. The thread that draws next never gets it back, so the pages have to be faulted in again. Memory can also sit unused in stores of threads that never allocate again. What is wanted is one store for the whole process, so that a table dropped on any thread can serve the next request of a fitting size on any thread. Tests also need a way to empty the store between cases.

Right now every thread owns its own store. `ThreadStore()` returns a `thread_local Store`, and `storeGone` is a `thread_local bool` that is set in the store's destructor. `Take` looks in the calling thread's store through `Find`. `Give` hands the block to the calling thread's store through `Keep`. So a block dropped on a worker thread lands in that worker's store. The drawing thread's next request misses it and goes to the heap. When the worker exits, its store frees everything. This is exactly the case where recycling is meant to pay off, and it doesn't.

The fix is one process-wide store: a function-local `static Store` behind a renamed accessor, `TheStore()`. Because the store is shared, every public member has to take a lock. I'm adding a `std::mutex` and locking it in `Find`, `Keep`, `Kept` and a new `Release`. `Find` and `Keep` hold the lock while they search or change the vector, and `Keep` also holds it while it frees evicted blocks. The block's actual `std::malloc` happens in `Take`, outside the store, so contention stays low. Handing out per-thread stores that fall back to a shared pool would be more complicated, and the allocation rate of large tables doesn't justify it. The vector is still reserved up front, so `Keep` never allocates. That matters because it is `noexcept` and now runs under the lock.

`storeGone` has to become a `std::atomic<bool>`. It is now read from any thread and written once at static destruction. Its meaning also changes, from "this thread's store is gone" to "the store is gone at exit". Objects that outlive the static store, such as other statics or threads still running during exit, still fall back to the heap through the existing checks in `Take`, `Give` and `Kept`. There is still a narrow window: a thread that reads `storeGone` as false just before the destructor runs. That is inherent to using a static during shutdown. I'm not trying to close it here.

The freeing code appears in both the destructor and `Keep`'s eviction loop. I'm pulling it into a static `Free(const Block&)` that unpoisons the region for ASan and then calls `std::free`. `Release()` frees every block, clears the vector and zeroes `kept_`, all under the lock. The destructor calls `Release()` and then sets `storeGone`. `Kept()` loses its `const`, because locking the mutex mutates it.

A new public `ReleaseKept()` wraps `Release()` when the store still exists. The header needs to declare it, and its comments should drop the "per thread" wording: the limit now applies to the whole process, and `Kept()` reports what the whole process keeps. The limit is still `kKeptLimit` and the eviction policy is unchanged. The largest blocks go first, and eviction stops at a block smaller than the incoming one.

The tests used to get isolation by running each case on a fresh thread. That no longer works, so they should become a fixture that calls `ReleaseKept()` in SetUp and TearDown. The test asserting that other threads keep nothing in this store has to flip. A table dropped on a spawned thread should show up in `Kept()` on the main thread, and the next table of the same size here should get the same pointer. The existing cases stay as they are: same-size reuse, no reuse for much smaller or larger requests, small tables kept nothing, and the kept total staying within its limit.